The chart-of-accounts table reader handles the whole text format itself: skipping blank and comment lines, checking the pipes, counting columns, finding the header row, skipping dash rows, and reporting errors with the source and line. Another table of the same pipe-delimited form now has to be read as well, probably the list of secured functions that the base files are built from. It should not get its own copy of that format. Both tables should be read the same way and fail with the same messages, so a mistake in either file is reported in the same form.

Today ParseChartTable reads the stream line by line and counts lines so it can report them. It trims each line and skips empty ones and those starting with '#'. A row must begin and end with '|'. It splits the inside on '|' and trims every cell, then requires exactly kColumns cells. A row whose number cell reads "number" marks the header. A row whose number cell is all dashes is skipped. Any data row before the header fails, and if no header ever comes it fails with "the table has no header row". After that come the checks that matter only to accounts: number length, duplicates, parent existence and kind, level, type range, kind letter, and description length. Then it builds a TagAccount.

Only the first half is about the table format, and a second table in the same format needs exactly that half. Copying it would let the two readers drift, for example in which rows count as separators or how the column-count message reads. So I'm lifting the format handling into a shared ReadTableRows in the text utilities. It takes the stream, the source name, the column count and the heading text of the first column, and hands each data row's cells and line number to a callback.

I'm using a callback rather than having the reader return a vector of rows, because the account checks depend on rows that came earlier. The levels and kinds maps must be filled as rows arrive, and errors must point at the row's own line. A std::function callback keeps that order. The lambda captures table, levels and kinds by reference, and it builds its own fail from the line it is given. TableError thrown inside the callback passes straight out through the reader, just as before. The shared reader recognises the header by cells[0] rather than by kNumber, so I need to confirm that kNumber is the first column. Probably it is, since the header test and the dash test already read that cell.

One message changes. The "header comes first" text can no longer list the chart's second column, so it becomes "| number | ... |", built from the given heading. Any test that matches the old wording needs a look. Everything else keeps its text: the pipe rule, the column count in the form "a row has N columns, this one M", and the missing-header error. Some edge cases carry over unchanged. A row whose first cell is empty passes the all-dashes test and is skipped silently, as it was. The missing-header error still reports the last line read.

Beyond this file, the utility source now needs table_error.h, and its header must declare the function with <functional>, <vector>, <string> and <istream> available. The secured-functions parser can then call the same reader with its own heading and column count. The record-count test for file 96 and the key-1 lookup test depend on that table being read and written.

For tests, the existing chart tests should pass as they are. That covers a good table, a row before the header, a wrong column count, a missing header, a duplicate account and a bad parent, each with the right line number. I'd add a check on the new header wording. I'd also check that comment, blank and dash rows are skipped in any table read through the shared reader, so the chart and the secured functions behave alike.